Reading an ICSD text file takes the six numbers from its CELL line without checking them. A cell with a zero or negative length, an angle outside 0 to 180 degrees, or angles that give no real cell goes into the program as if it were valid, and later work on it makes no sense. The reader should refuse such a file when it is loaded, with a message that names the line of the CELL entry and says which parameter is wrong. It should refuse in the same way the other cell-file readers do.

Today prend_maille splits the CELL value into numbers. It throws "Cell parameters not found!" only when decoding fails or fewer than six numbers come back. Otherwise it copies the first six into m.maille and goes on to systeme_de_maille, so nothing looks at whether the values are usable. The cell checks already exist in refus_maille, which tests each parameter and then whether the angles give a real cell. The Kovrin cell reader is getting the same check at its fourth line, so the ICSD reader should match it.

The refusal message should name the line. The loop in lit_maille_icsd runs over lignes_converties with a range-for, which gives no line number. I will store the lines once and loop with an index. Then prend_maille gets the one-based line number and the file path, and can call refuse(fichier, sur_ligne_fichier(ligne, *r)). That produces the "Line N: ..." prefix the other readers use. The check goes right after the copy into m.maille and before systeme_de_maille, so a bad cell never gets a crystal system. The check comes after the existing six-number test, so a CELL line with too few numbers still gives its current error. The file needs to include cristallo/domaines.h.

A test should feed an ICSD file with a bad CELL line and check that reading fails with the right line number. Good cases are a negative b, an angle of 180, and three 120-degree angles, which refus_maille now rejects through its volume-ratio test. A valid file should still read exactly as before. So should a CELL line that comes after a TITL line that spans other tags, since the line index should count every converted line.